When the service fails to return the list of videos, the idle screen shows the same thing it shows for an account with no videos: the blank-slate picture on the first fetch, and on a later failed reload no usable list at all. The person can't tell that anything went wrong, and there is no way to ask for the list again from the screen. The screen should say "Your videos couldn't be loaded." and offer a "Try Again" button. The button should show the spinner while it fetches and then display the list, or the true blank slate if the list really is empty.

Today the screen watches the screencasts controller for refreshing-state changes and list changes, and nothing else. A fetch that fails leaves the list empty, so display_blank_slate_if_necessary puts up the blank-slate image as if the account had no videos. The screen has no message saying the load failed and no control to fetch again. The controller probably reports failure through an observe_load_failed hook. I subscribe to it with update_refreshing_state. Then the loading spinner, the scroll view, the blank slate and a new failure message with its Try Again button are all decided in one place. Spreading that logic across separate handlers would let them fight over which view is visible.

Try Again starts a refresh. While it runs, the message and button hide and the spinner shows. When the refresh succeeds with an empty list, the blank slate is correct again. When a later reload fails after a successful one, the list is hidden and the failure shown, not a stale or blank table. While I'm in here, the table data source stops copying the whole vector just to count rows. It uses the controller's count, and each row uses screencast_at. That matters because the table asks for the count often.

The unit test fails the first fetch and checks the message text, the button title, and that the blank slate, scroll view and spinner are hidden. It then clicks Try Again and checks that a new fetch starts with the spinner visible. It also covers a later failure after a good list, and recovery to show "s1". The X11 test here does the same through a real mouse click on the button. It answers the retry with an uploaded screencast and waits until that row's thumbnail actually draws. It saves screenshots of the failed state and the recovered state.